The start-up warm-up draws each part's first frame and then frames at a fixed interval of beats across the whole timeline. That wastes warm-up time on frames that bring no new driver state, and it can still miss the beats where a part first shows a new effect. Each part should be able to say which beats within its own interval need warming up. The warm-up should draw exactly those beats plus each part's start, each beat once.

Today `PartManager::getWarmUpBeats(step)` collects every part's `m_start` and tracks the largest `m_stop`. When `step` is positive, it also adds every multiple of `step` from 0 while below that last stop, then sorts and removes duplicates. `warmUp` passes the step through, and the application and the warm-up test each pick their own constant (8 and 16). A uniform grid has no knowledge of where a part actually switches on new states, so it either oversamples or misses. The parts themselves can name those beats. Intro, TheSkies and PrepareToFight now provide `getWarmUpBeats()` with beats found by timing, so I drop the step entirely. The base part class probably needs a default that returns an empty list; that still needs a look.

For each timeline entry I keep its start and add only the beats its part names that fall in the half-open interval from `m_start` to before `m_stop`. Beats outside that interval would draw a part that isn't active, so they are ignored. The sort and unique step stays, because parts can overlap or name a beat that equals another part's start. The header comment, the caller in DemoApplication and the test all drop the step argument. The test should pin down that the number of frames drawn equals the size of `getWarmUpBeats()`, which is stronger than the old lower bound.